Each segment acknowledgement during a file transfer triggers a fresh follow-up request to the capture helper. Because the window only reads two segments ahead, the helper is woken once for every segment, across every device transferring at once. That wake-up cost grows with the device count. The wanted outcome is for these requests to reach the helper in small batches, waking it once per batch rather than once per segment. Each request must still arrive a full acknowledgement cycle ahead of when it is needed, and the helper's shared follow-up capacity must still cover many devices.

Right now SegmentWindow::Ask arms follow-ups up to kAhead = 2 beyond the awaited segment. The limit is also capped at the last segment and at kSeqWrap + 1. Ask runs after each acknowledgement, and with the window kept full at two, every acknowledgement moves awaited by one and arms exactly one new follow-up. The result is one request per segment and one wake-up of the helper per segment. Simply increasing kAhead would not help, because the steady state would still be one new request per acknowledgement. What is missing is hysteresis. I am setting kAhead to 6 and adding kRefill = 2. Ask only arms when armed_to < awaited + kRefill, meaning fewer than two follow-ups are outstanding. When that happens it fills all the way to awaited + kAhead. In the steady state this arms five at a time, and at least one is always in flight, so each request still gets a full acknowledgement cycle to arrive.

The existing limits keep their role. Ask never arms the final segment, never goes past the 16-bit wrap, and still stops on an unreadable segment or when able is false. Because refill is evaluated once before the loop, one call fills completely or does nothing. Holding up to six per transfer means more helper slots in use, so the comment on kRelayFollowUps needs updating too. Its 4096 entries come to about four per device for 1000 devices, not two each for 2048. Beyond that the client sends frames itself, as before. A test should check three things: no arming happens while two or more are outstanding, the window refills to six past awaited once it drops below two, and the last-segment and 65535 caps still apply.